When a station adds a new folder in the database settings, nothing yet confirms that the folder can actually be picked afterwards. If the category chooser kept a stale view of the folders, a user would add "Requests" under the Inbox, save the settings, and then find it missing from the next "choose a folder" dialog. That would make the settings change look like it failed. A saved folder should be offered at the very next choice and be selectable. Choosing it should give back that folder, so filing into new folders works straight away.

The chooser, frmChooseCategoryTree::ChooseCategory, takes the database's category tree and fills treeCategories from it. The existing tests in this file cover the chooser without a database. None of them runs the round trip from changing folders through the database settings to the choice. Neighbouring work covers the other things the database settings feed, such as station details filling template tags and added templates being offered. The folder path is the one left without a check. The risk is that StoreDatabaseSettings writes the new folder list but CategoryTree() still hands out a tree built before the change, so the chooser shows the old folders.

I want this pinned from the outside, as a user would see it. The test opens a real OrlixDatabase in a Messages directory under TestHome, with change watching turned off by SetChangeWatch(0, 0) so no background reload hides a stale tree. It builds a FolderDraft from the current folders and adds "Requests" under kInboxFolder, expecting an empty error string. It stores the settings, asserts success, and prints the problem text on failure. Then it queues a scripted dialog that walks every item in the tree with QTreeWidgetItemIterator, records the names it sees, selects "Requests" and clicks OK.

The test asks CategoryTree() again after storing instead of keeping the old pointer. That is the point: whatever the database hands out next must already know the folder. It makes two checks. The offered names must contain "Requests", and the failure message lists what was offered for diagnosis. FolderName of the returned id must be "Requests", which confirms the chooser maps the selection to the right category and does not just display it. If either check fails, the fix belongs in how the database refreshes its tree after StoreDatabaseSettings, and I will need to look there. The file also needs includes for FolderDraft, OrlixDatabase, TestHome and QDir.